The login window has two problems. First, the name and password length check does not count characters outside the basic plane the way the wire field does. Such a character takes two UTF-16 units, so eight emoji must be rejected as too long, while an emoji followed by one letter must be accepted and sent. Second, a success reply to the login request that arrives cut short must not log the user in. It should read as a network time-out: the time-out message box opens, the login window stays, no session is stored, and a later full reply still logs in.

The length test runs a table of name and password pairs through the login window. Each pair either expects an error text or expects the request to go out. The server counts how many login requests it received, and today that total is two. The wire field holds UTF-16 units, so the length bound has to be measured in those units, not in code points and not in UTF-8 bytes. The Chinese case in the table is there because nine bytes must still pass. I am adding two cases. The first is eight U+1F600 characters, which is sixteen units, and it must produce the "too long" text. The second is U+1F600 followed by "a", which is three units, and it must be sent. With that second case the received count goes from two to three. The check probably uses a character count now, so it needs to convert to UTF-16 and take the size of the result.

For a short success reply, my guess is that the parser reads the challenge and then the session record without checking the body length. That means a truncated body could set g_sessionId from garbage or read past the end. I want the parser to reject a body that is too short for either part. Rather than inventing a new error, the outcome should match a time-out: the same message box and the ResNetTimeout text in the login error field. This fits because, to the user, a broken reply is the same as no usable reply. The fix is not to trust partial data, so g_sessionId must stay at -1, and no Channel window may be queued.

The new test covers two cut points. A two-byte body ends inside the challenge. A ten-byte body, {0,0,0,0,0x2A,0,0,0,7,0}, gets through the challenge and ends inside the session record. That second case catches a parser that only checks the first field. For each one, the test sets a server rule with that body, logs in, and waits until the client is idle with the box open. It then checks that the login window is still open, that there is no pending Channel window, the error text, and the session id. It clicks OK, waits for the box to close, and calls Direct() to return to the starting state.

Last, the test clears the rules and logs in with the whole reply, expecting LoggedIn() and a session id other than -1. This shows the length check does not reject valid replies, and that a failed attempt leaves nothing behind that blocks a later login.